The benchmark code converts two-byte Shift_JIS codes to UTF-16 through iconv in two places that are nearly copies of each other. One is the generator's level-1 kanji list. The other is the Expat unknown-encoding table in the parse benchmark. Each opens its own converter, and they check errors differently: the generator dies if iconv_open fails, while the Expat table never checks. There should be one shared helper that behaves the same for both callers, so the two tables cannot drift apart.

Today Kanji() opens a SHIFT_JIS to UTF-16LE converter and calls Die if that fails. It walks leads 0x89 through 0x97 and trails 0x40 through 0xFC, skipping 0x7F. For each pair it converts two bytes into one char16_t and keeps the result only when iconv succeeds, then closes the converter. ShiftJisForExpat's constructor has the same inner conversion, but over every lead that IsLead accepts, and it never checks iconv_open's result. If the open fails there, the handle is still passed to iconv.

I want a single exported function in the bench namespace, declared in the header, that takes a lead and a trail and returns an optional char16_t. Both loops then become one line each, and the iconv include can leave the parse benchmark file. I considered letting each caller pass in its own converter, but that keeps the open, close and error check duplicated. Instead the helper holds a function-local static converter, opened once on first use and never closed, and it dies when the open fails, so the Expat path picks up that check too.

Since the handle now lives across calls, state could leak from one conversion to the next. I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion, so every pair converts as if the converter were fresh. A pair that has no mapping returns nullopt, which matches how the old code skipped failures. A test should check that a known kanji pair maps to its code point, that an unmapped pair gives nullopt, and that converting a failing pair first does not change the result for a good pair that follows.